Shapefile import only handles polygon layers today. Any other layer is refused, so point and line layers cannot be turned into a database at all. Point, multipoint and line layers should import too. Their objects should be stored as points or line segments rather than triangles, and the summary should report points or segments for them.

Right now the writer's header offers writeDatabase(effPath, outputName, outputs), and that writes every object as triangles. The summary counts only objects, triangles and warnings. The dump step refuses a layer that is not made of polygons, so the writer has never needed to know what kind of layer it gets. Once the dump accepts points and lines, the writer needs that kind. I'll add a LayerKind parameter to the FileSetWriter overload and default it to Areas, so existing callers keep writing triangles. That avoids adding a separate writer entry point. The header has to include RecordParts.h for the type. WriterSummary also gets points and segments counters next to triangles.

For a line, each part produces its own segments. The last vertex of a part never joins the first vertex of the next part. Segments of zero length are skipped. An object with nothing to write still produces the empty-set tuple. The import has to pass dump.kind through, and the printed summary has to pick the matching count. Tests should check the part boundaries, the zero-length skip, the point and segment counts, and that polygon output stays the same.